When the guides plug-in starts up, it keeps its options loaded and reads its preferences, but it never registers anything with the host. There is no tool, no annotator, no menu items and no notifiers, so nothing of the plug-in appears or reacts in the application. Its tool, annotation, menu and notifier handlers are only placeholders: they either defer to the base plug-in or report the message as unhandled. The plug-in should register all of these during start-up, reporting an error if any registration fails, and back them with real behaviour so that it is usable.

Right now `GuidesPlugIn::StartupPlugin` runs `Plugin::StartupPlugin`, then `KeepPluginOptions`, and then calls `LitPrefs()` without checking its result. After that it returns. The handles the class keeps (`fAboutMenuItem`, `fShowHideMenuItem` and the rest) are documented as null until registered, and nothing in start-up registers them. At the bottom of the file, `toolAnnotate` and `InvalAnnotator` return `kUnhandledMsgErr`. `Notify`, the menu handlers and the tool handlers simply forward to the `Plugin` base. The dispatch in `AnnotationMessage` therefore reaches code that does nothing.

I plan to split start-up into four steps declared on the class: `AddTools`, `AddAnnotator`, `AddMenus` and `AddNotifier`. Each takes the `SPInterfaceMessage`, and each runs only if every earlier step returned `kNoErr`. This follows the error-chaining pattern `StartupPlugin` already uses. The first failure stops the later registrations and is returned to the host, rather than leaving the plug-in half set up with no signal. A single large start-up function would work, but separate steps keep each registration readable and easy to test on its own. The order is tools, annotator, menus, notifiers.

I am dropping the `LitPrefs()` call and the `EcritLitPrefs.h` include from this file. Where preferences get read now still needs a look, because nothing may silently stop loading them. The placeholder handler definitions also leave this file. They stay declared on the class, so their real bodies have to be defined elsewhere, probably in files dedicated to the tool, the annotator, menus and notifiers. Keeping the stubs here would collide with those definitions. The header comment also mentions building the panel's content once the application has started, and that work still needs to be placed.

A test should check that a successful start-up leaves the tool, annotator, menu and notifier handles non-null. It should also check that a failure in one step returns that error and skips every step after it.